The test helper that launches programs in the background always starts them in the test's own working directory, and their output lands in the test's own stdout and stderr. Tests need to start a program in a chosen folder and capture everything it prints to a file. That way the program's output can be checked afterward and kept out of the test log. The default behaviour should stay as it is.

Right now ChildProcess calls posix_spawn with null file actions and null attributes. The child therefore inherits the test's current directory and its file descriptors. I want an optional set of settings: a working directory, and an output file that takes both stdout and stderr. An empty string means "inherit". It gets a default argument so existing callers keep compiling and behave the same.

Instead of forking by hand, I build a posix_spawn_file_actions_t. The chdir goes in through posix_spawn_file_actions_addchdir_np, which is a non-portable extension, so it probably needs a check on the targeted libc. Then an addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, followed by a dup2 onto STDERR_FILENO. That needs fcntl.h for the flags. Actions run in order, so a relative outputFile resolves against the new working directory. I destroy the actions after the spawn whether or not it fails, and a failure still leaves pid_ at -1.

A test should check two things. First, a program that prints its cwd to stdout and writes to stderr. Second, that the output file holds both streams when the folder is set.